Booting the engine leaves developers and players guessing in a few places. A `--set renderer.vsync false` on the command line should reach the renderer the game actually gets. Today nothing confirms that it does. When there is no game folder, or a folder has no metadata/game_metadata.txt, boot should say so in one plain, actionable line, never both at once. A startup failure that happens before any write directory exists should not also try to open a log file and report that it couldn't. Production builds should read the player's own user_cvars.txt from their per-user folder, and it should win over the game's cvars.

Today the SetTable cases run with quit_after_boot and only look at log lines. That shows `--set` is parsed, that locked cvars are refused, and that pending settings get applied once logging starts. It never shows that a setting like renderer.vsync is still in force when the renderer is made. The value could be applied after the renderer exists, or lost on the way, and the test would still pass. I want the game itself to report what it sees. So I give the fixture game a tick that, on tick 0, writes `$cvars['renderer.vsync'].value.inspect` to vsync.txt through `$lumo.write_file`, and quits on tick 1. That means running the real loop with a timeout instead of quit_after_boot. I also delete vsync.txt before each case, so a stale file can't satisfy the next one.

Each case gets an expected value. Missing arguments and the locked game_metadata.hd refusal leave the default "true". Only the full `--set renderer.vsync false` gives "false". The log-level case also expects "true", since it never touches vsync. If the engine applies `--set` too late, that one "false" row is what catches it. I keep asserting on the log lines as before.

For the missing game and missing metadata cases, the developer should get one line that says what to do next. With no game folder anywhere, boot should log an info line telling them to put the game in a folder named 'mygame' beside the executable, or to name the folder on the command line. It must not also complain about metadata/game_metadata.txt: that would be a second, misleading explanation of the same problem. A folder without metadata should get exactly one line naming the file and its keys (devid, devtitle, gameid, gametitle, version) and the default 'hello-SDL' identity it falls back to. A complete game gets no such line. The new test counts lines mentioning either "No metadata/" or "No game folder", so it pins "exactly once" and not just "present". It rebuilds the game folder from scratch for each case.

When the game directory is missing, startup fails before any write directory exists. Trying to open a log file there can only produce "Failed to open logfile" and "without log file" noise on top of the real failure. The existing startup-failure test should assert that neither line appears. Log-file opening is also being reworked elsewhere, with missing folders made on the way and paths outside the write directory refused. The engine code for this boot path still needs a look, so that it skips the log file rather than producing those errors.

For production builds, the player's user_cvars.txt belongs in the per-user write directory, not in the game folder, and it must override the game's metadata/cvars.txt. The test sets the game's file to log.level=error. The player's file sets log.stdout=true and log.level=info. The info-level "Production Build: yes" line can then only reach stdout if the player's file is read and wins. The run is pointed at the per-user logs folder through log_dir.

What the tests should pin down, then: the vsync value the game observes for each command line, the single explanatory line per situation with its exact text, the absence of log-file errors on an early failure, and the player's cvars taking precedence in production. I include the `<filesystem>` header and an `fs` alias for the file removals.